The word for each diagnostic severity is spelled out twice, once for JSON output and once for the text report. The copies already disagree on information ("information" vs "info"). Keep one shared source for these words, with both outputs unchanged.

Right now the JSON writer has its own SeverityName switch that returns "error", "warning" or "information". The text side has a separate SeverityWord switch that returns the same words except "info" for information. Both fall back to "error" after the switch. The two lists drift independently, so adding a severity or renaming one means editing two places. The information case already differs, and nothing ties that difference to a deliberate choice.

I'll replace both with one shared SeverityWord that takes a flag choosing the long spelling. DiagnosticJson will call it with true, which probably should give "information". The text path should pass the short form and keep "info". I'm keeping a flag instead of forcing one spelling, because changing either would break existing JSON consumers or text output. Each text call site still needs a look to make sure it passes the short form. Tests should pin down the output for every severity in both formats, especially information as "information" in JSON and "info" in text.